The number of document slots is hard-coded in more than one place. The main window keeps its own slot count, and the layout test loops over a literal 5 editors. If the slot count ever changes, the test and the window drift apart without anyone noticing. The count should have one authoritative source that both the window and the tests follow.

TMainForm currently declares its own static SlotCount of 5. It uses that constant to build the slot tabs, wire up the editors and lay them out in layoutClient. The window layout test does not use the constant at all: it checks each editor's height with a bare `s < 5` loop. The same number therefore lives in at least two places. The document-slot code, which owns the editors through m_slots, is the natural owner of that number.

I'm dropping the constant from TMainForm and referring to DocumentSlots::SlotCount everywhere. This is better than keeping TMainForm::SlotCount as an alias, because an alias would still leave two names for one fact. The window's three loops switch to the qualified name. The test now includes documents/DocumentSlots.h and loops to DocumentSlots::SlotCount, so it always checks every editor the window creates. Any other users of TMainForm::SlotCount still need a look. The test's existing assertion pins the behaviour: every editor's height is CH minus 172 when the pane is expanded, or CH minus 72 when collapsed.